Pellucard starts with whatever --app-dir, --device-root and --pim-dir it is given, even when a folder is missing or unusable, and "~" or relative paths are not read as host paths. It should refuse to start with a clear one-line message naming the bad option, so users don't hit confusing failures later.

The main program parses the device options, prints the version if asked, then goes straight on to picking and building a backend. Nothing checks the configured folders beforehand. A missing device root, or an application or PIM folder that cannot be written, only shows up later as a failure somewhere deep in the program. The option parser now resolves "~" and relative folders into host paths, and it offers deviceFoldersProblem, which returns the first problem as "option: reason". So in main I call it right after the version check and before any backend exists. If it finds a problem, I print "pellucard: " plus the message to stderr and return 2.

Putting the check in main, not inside parseDeviceOptions, keeps parsing free of filesystem side effects. It also lets --version work even with bad folders, because the version check runs first. The include order also needs fixing, so that WinMain.h sits in sorted order among the platform/base headers. A test should pin down three things: a nonexistent --device-root gives exit code 2 with the option name in the message; an application folder that is absent but can be made is accepted; and --version still succeeds with bad folders.